The database tool can dump a single .dat file as JSON, check a folder, hash passwords and show the audit log. It has no way to hand a whole folder's records to people who want to query them with ordinary tools. I want a command, `tallysv-db export --sqlite FILE DIR`, that writes the folder's records into an SQLite database, leaving out passwords. It should show progress the way password wrapping does, report errors plainly with a failing exit status, and finish with a summary of how many records of each kind it wrote and how long that took.

Today `main` sends `audit` to its own handler and rejects anything other than exactly three arguments through `usage()`, which returns 2. `dump`, `check` and `wrap` all take a single FILE or DIR. The export needs two operands plus a flag, so it cannot go through the three-argument path. I am checking for exactly five arguments, `export` and then `--sqlite`, before the `argc != 3` test, and calling a small `exportDatabase(file, directory)`. The usage text and the header comment both need the new form, and the usage line should say that passwords are left out.

The real work, which is reading every record kind and writing the tables, belongs in a separate `sqlite_export.h` unit. The probable entry point is `tallysv::exportSqlite(directory, file, progress)`, returning a result with `ok`, `error` and per-kind counts. Keeping that out of the command-line file keeps this file about argument handling and output. The counts are accounts, scores, squads with their members, zones, bans, banfrees and operators. I will print them in one line on stdout, with the elapsed milliseconds taken from `steady_clock`. Errors go to stderr with the `tallysv-db:` prefix and exit 1, the same way the other commands report errors.

`showProgress` already draws the bar on stderr, redraws it in place on a terminal and ends it with a newline when done, but its text says "Wrapping passwords". I don't want to copy the function or change its signature, because it is passed wherever a progress callback is expected. So I am pulling the label out into a file-level `progressLabel`. It defaults to the current wording, so `wrap` output stays as it is, and `exportDatabase` sets it to "Exporting records" before it starts. A global is crude, but the tool runs one command per process, so nothing else ever sees the changed label.

Edge cases I need to think about: a total of zero is already handled, since the bar counts as full when `total` is 0. A missing folder, or an output path that cannot be written, should come back through `result.error` rather than crash. Whether an existing FILE is overwritten, and whether an export that fails partway removes the half-written file, is up to the export unit and needs a look. Tests should cover several things: the five-argument form is accepted and any other shape still falls through to usage; the summary counts match a known fixture folder; the database holds no password column or values; a bad directory gives exit status 1 with a message; and `wrap` still prints its original label.